Enqueueing currently makes the queue's embedded encoder frame stop behaving as a plain buffer frame, and its handling of an ASDU too large for an entry is uneven. On a full queue the ASDU is measured first. Otherwise it is encoded straight into the entry, with the overflow clipped and the bookkeeping undone afterwards. I want one simple rule. Any ASDU that encodes to more than 255 octets is refused before the queue changes in any way, whatever its fill state. An ASDU that fits is written into its entry through an ordinary buffer frame, and encoders see the same frame behaviour on every pass.

Right now enqueueLocked can take two paths. If the queue is full, it calls encodedSize, which builds a struct sBufferFrame with BufferFrame_initialize and then swaps in countFrameVFT to count octets. When the count is above MAX_ASDU_SIZE it returns. In every other case it moves the indices first and then calls encodeInto. That function re-initialises the queue's encoderFrame over the slot and replaces its vft with entryFrameVFT. Those setters copy at most PAYLOAD_ROOM octets but count everything offered. If the count ends up over 255, the saved firstIndex, lastIndex and entryCount are put back.

This is fragile because the embedded encoderFrame leaves enqueue carrying a foreign vtable. The counting frame is also a BufferFrame with some slots taken over, so its getBuffer and getSpaceLeft still answer from BufferFrame's state. On top of that, oversize handling is split across two mechanisms with a rollback in between. I would rather measure every ASDU up front and refuse it before touching indices or slots. Then no write ever lands outside the entry's payload area, a full queue keeps its oldest entry, and the rollback and the clipping setters can go. encodeInto, entryFrameVFT, PAYLOAD_ROOM and the string.h include can all be removed.

For measuring, I'll give the queue its own small frame kind, a struct holding a FrameVFT and a msgSize. All seven of its slots are its own: destroy does nothing, reset zeroes the count, the two setters only count, getMsgSize returns the count, getBuffer returns NULL, and getSpaceLeft returns the negated count. It is meant to answer like a BufferFrame with initial size 0, so an encoder treats it the same way it treats the entry's frame. For the real write, encoderFrame keeps its ordinary BufferFrame vtable. I only point its buffer at slot + 1 and zero msgSize and initialSize before calling CS101_ASDU_encode, then store the count in slot[0]. I don't call BufferFrame_initialize here, which leaves the frame's other fields as they were set up at creation. I still need to check that those give the getSpaceLeft answer an encoder expects.

This design assumes the encoder produces the same octets for the same ASDU on both passes. I'll state that in the frame's comment and in the header. If an encoder asks getBuffer for a pointer and writes through it, the counting pass would hand it NULL. It probably needs a look that no encoder does that and that none branches on getSpaceLeft in a way that differs between the two frames. The entry is ENTRY_SIZE 257, so a 255-octet encoding plus its length octet fits. The bound is strict: 255 is accepted and 256 is refused.

The header comment for CS101_Queue_enqueue has to change as well. It should say that the ASDU is encoded twice, first into a frame that only counts and then into its entry through the embedded BufferFrame, and that an ASDU over 255 octets is not queued and leaves the queue as it was.

Tests should pin down several things. An oversized ASDU must leave an empty, a partly filled and a full queue unchanged, including the full queue's oldest entry. An ASDU of exactly 255 octets must be queued with a length octet of 255 and the right payload. One of 256 must be refused. On a full queue a valid ASDU must still replace the oldest entry. Finally, dequeuing after these enqueues must return the stored octets unchanged.